TPointerList only holds raw pointers and never owns them. When a reader builds objects to fill a pointer-list property, nothing frees them, or freeing them when they are deleted or removed can leave other holders with dangling pointers. The list should be able to keep such objects alive until it is cleared or destroyed.

Today TPointerList keeps a std::vector<TObject*> and never frees anything. Clear is inline and only empties that vector. Add, Delete and Remove never touch object lifetime. That works for items someone else owns. When the persistence reader creates objects to put into a list property, though, no one owns them, so they leak. I considered making Delete or Remove free the item. That breaks callers that take an item out of the list while still holding the pointer, such as an IO reference that records the items it is given.

Instead I add a second vector of unique_ptrs, FAdopted, and an Adopt method. Adopt moves the object into FAdopted and then Adds its raw pointer, so Adopt returns the same index as Add. Clear moves out of line and empties both vectors. Destroying the list frees adopted items through the member's destructor. Deleting or removing an adopted item leaves it alive until Clear or destruction. That costs memory, but it is the point of the design. Tests should check that an adopted item survives Remove, and that Clear frees adopted items.